The pad-binds store keeps at most 16 pads. When the runtimes have written an input file that names more than 16 pads, the first change made in the launcher (a rename, for example) rewrites that file from the store, and every pad past the 16th is lost: its name line and its mapping section both disappear. A file like that should be left exactly as it is. Changes should still take effect in memory, and the user should be told once, on standard error, why the file was not saved.

Right now load_line fills a slot through alloc_map for each guid key under [gamepads] and for each [mapping.<guid>] section header. When alloc_map runs out of slots and returns null, the name is dropped, and the section's lines are ignored because *pad is null. write_ini then rebuilds the whole file from the store plus the sections it keeps as foreign. The pad sections past the limit are therefore neither in the store nor kept, so the next write loses them.

Making those sections count as foreign text on rewrite is one way to fix it, but the [gamepads] name lines would still be dropped, and it would make the writer more complicated. A simpler approach is to treat such a file the same way as an unreadable one. I will add an overfull flag to PadStore, reset it in load_ini, and set it whenever a non-empty guid key or section finds no slot. load_ini prints a single "[pad_binds] <path> holds more than 16 pads; the file is left as it is" line after a successful read, and write_ini returns at once while the flag is set. The check needs to skip empty keys and empty section guids, so that malformed lines do not trip the flag. The header comment should mention the new rule.

The test should write 17 pads with both names and sections, and then rename pad 1. It should check that the file comes back byte for byte the same, that pad 17's line and section are still there, that stderr holds exactly that one line, and that the new name "Mine" can be read back from memory.